The reliability driver, which runs as a second copy of the program against the same store, can sell one unit of a product or change a price. It cannot delete a sales line. Because of that, the two-program tests cannot stage this case: the other copy deletes the only sales line and then sells a different product, and on a file store the new sale takes the deleted line's key. We need a command that makes the other copy delete the last line of the sales detail and then exit. That way we can check that a correction of the old line writes nothing and reports that the line is gone.

At present, main accepts three forms: run, sell with a code, and reprice with a code and a price. Anything else prints the usage text and returns 2. The one-shot commands start the program, check for error boxes, move to a product and act. No one-shot command deletes a sales line. The new two-program test calls the other copy with only "deletelast", so this form takes no argument beyond the folder. It has to be recognised as exactly three arguments and added to the usage message and to the header comment.

I will add a driver method that works through the sales detail window the way a user would. It takes XsmxForm's ADOQuery1 and returns false if there are no lines. Otherwise it notes the count, goes to the last record, clears the grid selection and selects that row in DBGridEh1. It queues an OK answer for the delete confirmation, then clicks SpeedButton5. Success means the record count is exactly one less than before. Driving the real button means the program's own delete logic runs, including any bookkeeping it does on jxc. A raw SQL delete would skip all of that and tell us less.

In main, deletelast runs right after StartProgram and the first error-box check. It goes before the "!run" branch, because that branch reads args[3], which this form lacks. The action runs inside platform::guarded on MainForm. I check for error boxes a second time, call DestroyWindows so the copy exits cleanly, and return 0 or 1. Two edge cases are covered: an empty detail returns 1, and a delete that leaves the count unchanged also fails. The test then expects the other copy's B2 sale to hold rowid 1 on a file store. This copy's correction of the A1 line should show the "删除，本次修改没有保存" box, and the store should stay unchanged.